Today the only way to open a GetRight log is the open dialog. It starts in no particular folder and lists only *.log files. A log named on the command line, or dragged onto the window, should load just as if it had been picked in the dialog. The dialog should open in the folder of the log already loaded, or else in the folder of GetRight's configured log, so finding the log takes fewer steps.

Right now cmdGetLog_Click asks chooseLogFile for a path. If the user cancels, it returns and keeps everything as it is. Otherwise it writes the native-separator path into txtFileName, resets PBar1 and goes on loading in the same function. No other entry point can reach that loading sequence. So I'll move everything after the choice into loadChosen(path) and have the click handler call it. openLogFile(path) will be the public entry point for the command line and for drops. It does nothing while busy_ or closeRequested_ is set, or when the path is empty. Otherwise it holds busy_ with a QScopedValueRollback, the way a dialog-driven load presumably does, and makes the path absolute with QFileInfo, because a relative command-line argument would otherwise depend on the working directory.

dialogFolder() tries loadedLogPath first and then defaultLogPath. It skips blank entries, resolves each through the session's resolver, and returns the first folder that exists, or an empty string so the dialog makes its own choice. The drag-enter handler accepts exactly one local URL, and only while idle. The drop queues the load so that the drag's event loop does not block on it. The test should pin down several things. dialogFolder starts in the configured log's folder and follows the loaded log. openLogFile loads without opening any dialog. A single local drop loads. Two files, or a remote URL, are refused.